The restore test makes its backup set straight from an in-memory school through the old table-only backup. It should make the backup the way a real backup is made: from a working directory loaded from disk, with the settings files and a holder name. Otherwise the kill-at-any-moment restore test covers a path users never take.

Today the test builds the {12, 2} school into a Database with buildSampleSchool and hands it to maintenance::backupTables. That backup holds only the tables. It has no settings files and no directory it came from. Backup is moving to backupSchool, which takes the database, the DataDir it was loaded from, the target and a holder name. It copies OPTION.PRG and ADD.PRG as OPTION.YDK and ADD.YDK next to the tables. So the test needs a real directory as the source. The newSet directory is already written with the same sample school. I load it with loadWorkingDirectory and a LoadReport, then back up from that DataDir with a holder string, "test". That also drops the separate buildSampleSchool call.

The order matters. newSet has to be written before it is loaded, so the writeSampleSchool call moves ahead of the backup. The before and after snapshots are taken once the backup is done, so the files and the comparisons do not change. A backup now carries two settings files. Whether the kill loop's check that each file ends old or new still covers what is restored needs a look. So does whether restoreBackup here now needs the holder argument that other tests pass.